Drive list entries show the drive's root in parentheses, but only one trailing slash is trimmed, so a root ending in several slashes still shows some. Trailing-slash trimming also differs between drive code and other path code. It should strip them all, keeping "/" intact.

Right now driveItemText copies drive.root and chops a single trailing '/' when the string is longer than one character. A root ending in "//" therefore still displays one slash. Meanwhile PosixErrors and PosixFiles each loop the same trim by hand, LinuxDrives and CommonDialog chop one character, and several places rebuild the "ensure a trailing slash" check. These behave slightly differently for the same idea. I want one helper pair beside FixRootSeparator in PathText, moved from transferlist to core so drive and platform code can include it, and every caller using it.

For driveItemText I call withoutTrailingSeparators on the root. It keeps the size > 1 guard, so "/" still shows as "/". The label and unlabelled-name logic stays untouched. Every include of transferlist/PathText.h must move to core/PathText.h. A test should pin "/" giving "(/)", "/media/usb/" giving "(/media/usb)", and a root with repeated trailing slashes losing all of them.